All the project's headers sit in one flat source directory and every file includes them by bare name. That makes it hard to see which headers belong to which part of the program. Group the sources by role, such as app, controllers, document, handset, sheets, simulator, cli and test support, and make every include name that group.

This file is the screenshot driver that runs under Xvfb. It includes BookmarkController.h, DocumentWindow.h, EdgeMarksApp.h, FindingsSheet.h, KeychainStore.h, MyDocument.h, PasswordController.h, ProgressController.h and SimulatedHandset.h by bare name. Those only resolve because everything lives in one directory that is on the include path. Once the headers move into role folders, each include has to carry its folder: app/ for the window and application, controllers/ for BookmarkController, sheets/ for the keychain, findings, password and progress dialogs, document/ for MyDocument, and simulator/ for SimulatedHandset. I could add every subdirectory to the include path and keep the bare names, but that hides the structure we are trying to expose. I use source-root-relative paths instead, the same ones every other file adopts.

Translations.h and the generated ui_MyDocument.h keep their bare names. Translations.h stays at the top level, and the uic output probably lands in the build directory. The build scripts still need a look, both for the new source paths and for the include root. The real test is that every target builds, including the tests and edgemarks-sim, and that the screenshot run still works.